While I drag a shape tool on the grid, the canvas only marks the cells the shape would cover. It gives no hint of what will land there. The canvas preview should show those cells holding the smiley the release will write, so I can see the result before letting go.

This shape-drag tool records `from_` and `to_` on press when `paints(in.button)` holds. It then exposes `preview()` as the cells of `shape(from_, to_)` and `dragSize()` as their span. Nothing tells the views which value goes into those cells. The `Tool` interface is gaining a `previewValue()` virtual that defaults to none, `ToolDriver` forwards it, and `showPreview` passes it to the canvas's `markCells`. This tool needs to override it.

I capture `valueFor(in)` on press into a `value_` member initialised to `EmptyCell`. I do this instead of recomputing at preview time, because the preview has no input to hand and the button decides the value. `previewValue()` returns the stored value only while `dragging_`, and none otherwise. After cancel or an interrupt the canvas then falls back to plain marking. The selection-based tool does the same with `in.smiley`. A test should check that the value after a press matches what the release writes, and that it reads none once the drag ends or is cancelled.